The component-reading fuzzer can crash while the process exits, inside Qt's teardown of fonts, rather than on any input it was given. Such false crashes hide real findings and make every run look broken. The fuzzer should exit cleanly once its inputs are done.

Today LLVMFuzzerInitialize holds the QApplication in a function-local static. Controls measure their text while a form is read, so Qt's global font cache is first created during a test input, after the application object. At exit, statics and atexit handlers run in reverse order, so the cache is probably torn down before the application, and the application's destructor then touches font state that is already gone. Reordering statics is not under my control because the cache belongs to Qt.

My plan is to allocate the QApplication on the heap and build the font cache right away with a QFontMetrics measurement. The text is CJK, which probably also pulls in fallback fonts. After that I register an atexit handler that deletes the application. Since that handler is registered after the cache exists, it runs first, and the application then releases the cache itself. RegisterAllClasses and RegisterSampleClasses are unchanged. To check the fix, a short fuzz run should exit with status zero and no sanitizer report at shutdown.